The Windows preview tests are timing-dependent. The helper that previews a few frames waits for one frame, runs the optional mid-preview action, sleeps for a fixed interval and then stops. Nothing guarantees that a frame is drawn after the action, so the last image the window keeps may come from before it. On a slow or loaded machine the tests can fail, or pass without checking anything. The helper should wait until frames have actually been drawn, including after the action, and it should give up with a test failure if no frames arrive.

Right now `PreviewSomeFrames` starts a plain preview with `Vimbra_Preview`, waits for a single frame through `WaitForFrame`, calls `meanwhile`, and then relies on `::Sleep(150)` before `Vimbra_StopPreview`. The sleep is a guess. Nothing ties it to a frame being drawn after `meanwhile` has changed state, so the image read back by `Vimbra_GetImage` can be stale. A longer sleep only makes the tests slower and is still a guess. What I want is an explicit signal for each drawn frame.

The library already has a callback-style preview, `Vimbra_CallBackPreview`, which posts `VIMBRA_MSG_FRAME` to an HWND. I'll create a message-only STATIC window (`HWND_MESSAGE`) on the test thread and use it as the inbox. That way the test thread only reads its own frame messages and never pumps the host's windows, which would change the behaviour under test. A small `AwaitFrames` helper uses `PeekMessageA` filtered to `VIMBRA_MSG_FRAME` and counts only messages with a nonzero `wParam`. Between polls it blocks on `MsgWaitForMultipleObjects` with a 50 ms timeout on `QS_POSTMESSAGE`, and it gives up after ten seconds by `GetTickCount`. The unsigned subtraction handles tick wraparound.

There is one edge case after `meanwhile`. A frame message that is already queued may describe a frame drawn before the action ran. So I drain the inbox first. Even then, a frame that was in flight during `meanwhile` could be announced after the drain, which is why I wait for two more frames: the second one is certainly drawn after the action. Waiting for two frames before the action also avoids catching a partial first frame. The inbox is destroyed only after preview stops, so no posts go to a dead handle. The tests should pin down that the kept image reflects the state after `meanwhile`, and they should fail with an expectation rather than hang when frames never come. `WaitForFrame` stays in place, and I still need to check whether other tests use it.